The command-line tool knows only the built-in services. Users who drop recipe files into the services folder under the data directory cannot list those services, check that their recipe files parse, or run one on its own. `cookie set` rejects a recipe id, and `cookie list` leaves recipes out. Add a `service` command with three forms: `service list` shows every service with its origin and whether a cookie is stored, `service check FILE…` validates recipe files and shows the steps, and `service run ID [--dry-run]` runs one recipe service now. The cookie commands should accept and list recipe services too, and the help text should describe all of this.

Right now `ParseService` resolves a name only through `checkin::FindService`. If that lookup fails it throws a `UsageError` that lists the built-in codes. `CookieSet` calls `checkin::StoreCookie` with a `ServiceId`, and `CookieList` walks only `checkin::Services()`. A recipe service has no `ServiceId`, so none of these paths can reach it. The missing piece is a way to name a recipe in the cookie commands and to inspect and run recipes from the command line.

For the cookie commands I replace `ParseService` with a small `CookieTarget` result. It holds either an optional `ServiceId` or a pointer to a `CatalogueEntry`. The recipe lookup runs first, through `RecipeCookieService` on a catalogue from `LoadServiceCatalogue`, and the built-in lookup comes second. I still have to confirm that a recipe id cannot shadow a built-in code, or that catalogue loading rules out such clashes. When a recipe is the target, I write through `foundation::ProfileFile` at the section and key that `checkin::RecipeCookieSlot` gives. I prefer that to extending `StoreCookie`, whose signature is tied to `ServiceId`. The confirmation line takes its code and name from the recipe when there is one, and the same stored or removed wording stays.

There are a few edge cases. When neither lookup matches, the catalogue's load errors are printed to stderr before the usage error. A user whose recipe fails to parse then learns why their id is unknown, instead of only seeing it missing from the list. The list of known names also gains the recipe ids. `CookieList` appends one line per recipe that has a cookie slot, in the same tab-separated form as the built-in services, so scripts that read it keep working. The single-line check and the empty-text-means-removal behaviour stay the same.

The new `service` subcommands go in their own unit, `service_commands`, and `Dispatch` sends the command to `ServiceCommand` with the clock. `service run` probably needs the same timestamped stdout logging and the same environment timeout as a normal run. So I move `StdoutLog` and `ApplyTimeoutFromEnvironment` out of this file into a shared `cli_output` unit. The push commands have their own `DisplayWidth` and padding lambda. I move those into `cli_output` as well, as `DisplayWidth` and `PadColumn`, so the service list can align columns containing CJK names the same way the push channel list does. The push commands then include the shared header. I also need to check that nothing else in this file still uses the moved helpers without including `cli_output.h`.

The usage text gains the three `service` forms. The note on SERVICE now says a recipe id in `<data dir>/services` is accepted too. Moving the `push_commands` include into sorted order is just tidying.

Tests should cover these points. `cookie set` with a recipe id writes to the recipe's slot and prints the recipe's id and name. `cookie list` includes recipe lines marked stored or `-`. An unknown name prints the catalogue errors and lists recipe ids among the known names. A built-in code still goes through `StoreCookie` as before. For `service run --dry-run`, a test should check that the cookie is masked and that no request goes out. The push channel list output should be byte-for-byte unchanged after the helper moves.